The AVX-512 synthesis kernel is only tested on machines that have AVX-512. On a developer box or CI runner without it, its 8-lane masks, remainder handling and interleaved loop go unchecked, so a fault there can ship unnoticed. The existing kernel tests also never sweep small or odd sample counts, unaligned output pointers or varied component counts, and never check for writes past either end of the buffer. I want every processor to exercise the 8-lane kernel logic, and I want a test that covers every remainder of the vector loops and catches any stray write.

The test file runs its kernel checks over a list of vector kernels, today AVX2 and AVX512. Each kernel is skipped when kernelSupported reports that the processor lacks it. The AVX-512 kernel is built from a shared template, vector_sine.inc, instantiated in a namespace whose primitives wrap 512-bit intrinsics. Its lane masks, its masked loads and stores for the tail, and its interleave of several vectors are the parts most likely to break. On a machine without AVX-512 none of that code runs in any test.

The fix is to instantiate the same template a third time, on a plain struct of eight doubles. Each primitive becomes a loop over lanes, and std::fma replaces the fused instructions because it also rounds once, so the results should be the same bits. The masked load gives 0 for lanes past the end, as the AVX-512 masked load does, and the store writes only the lanes selected by lanes8Mask. The odd-k sign flip works on the raw bits through memcpy. This instantiation sits outside the __x86_64__ guard, along with the pi split and the Horner constants it needs, so it builds everywhere. I expose it as KERNEL_LANES8 and note in the enum that the program never chooses it, because a library call per multiply-add makes it far too slow for real use. I could emulate AVX-512 some other way or rely on a CI machine that has it, but reusing the template is the only way to test the actual mask and remainder code on every processor. The test file adds the new kernel to VECTOR_KERNELS and gives it the name "lanes8" in nameOf. kernelSupported probably has to return true for it unconditionally, and the kernel dispatcher has to route to it; I still need to check both.

The new test sweeps every size from 1 to 100. That covers up to three interleaved passes of four 8-lane vectors plus every remainder after them. It also adds BLOCK_SAMPLES + 13, so a second, shorter block is exercised. The output pointer is offset by size % 8 from the start of the buffer, so it is misaligned in every way. The component count is 1 + size % 17 and draws on 17 random frequencies, amplitudes and phases.

Sentinel values surround both the sine output and the summed output. A guard of 9 doubles on each side of the sine buffer and the offset region before the sum catch writes before or past the buffer. The sine is held to 4 ulp of std::sin, the bound the earlier tests already use. The sum is compared to the scalar kernel with an absolute tolerance of count * (5 + count) * 2^-52. My reasoning is that each sine may be 4 ulp off, and the rounding of the product and of each step of the sum each adds about one more.

When the machine does have AVX-512, the lanes8 result must equal the AVX512 result bit for bit. That pins the claim that the plain lanes really are the same code, not an approximation of it. Where AVX-512 is missing, the lanes8 run is the only check the 8-lane code gets.

The test needs <algorithm> for std::fill and std::equal. The kernel file needs <cstdint> and <cstring> for uint64_t and memcpy. I also have to check that VTARGET is defined as empty for the plain namespace and undefined afterwards, so the x86 namespaces can still define their own.